The second-tier region compiler writes into the code memory with no limit on how much a region may emit. The engine sets aside a fixed amount of space per block, so a large region, or one that piles up many unwritten stack words, can overrun that space and corrupt code or memory. The engine should tell the compiler how much room it has, and the compiler must never exceed it: blocks that do not fit are simply left out of the region. Separately, compiling a single block that does not loop back to itself brings no gain over the first tier and should be declined.

Today `Region::emit` discovers the blocks, allocates, and then keeps emitting from `queue_`. `edge` adds any leader it reaches to `offset_in_` and `queue_` without limit, so the amount of code depends only on the region's shape. The engine sets aside a fixed `kBlockBytes` per block and hands the generator over with no bound. Nothing in the compiler stops it writing past that reservation. I also see that an instruction's exits call `materialise`, which flushes every pending stack slot. The more pending words there are, the larger each exit gets, so the cost per instruction has no bound either.

My plan is a conservative byte budget. `Tier2Region` gets a `room` field. The engine raises its per-block reservation and passes `kBlockBytes - kTier1Bytes` as room, which keeps space for the first-tier fallback block that follows. Inside the compiler, I charge each block a fixed `kBlockBytes` plus `kInsnBytes` per instruction, computed by `bytes_for`. `reserved_` holds the total for the blocks that are queued or being emitted. `emit_block` gives a block's share back when it finishes, and `start_size_` records where the generator stood at the start. `edge` queues a new target only if the bytes already written, plus the reserved total, plus the new block's share, still fit in room. If not, the target stays out of `offset_in_`. The `it != end` guard then sends that edge past the in-region jump, the same way a target with a different offset goes. I keep the entry check as well: before anything is emitted, I reserve one `kBlockBytes` for the entry checks on top of the entry block's share, and I give up at once if that already exceeds room. Measuring the bytes actually written with `getSize` is not enough by itself, because a block has to be known to fit before it starts. Otherwise I would need to roll back half-emitted code.

A per-instruction bound only holds if pending stack words are bounded too. So in `insn`, once the number of pending slots goes above `kMaxPending`, I call `flush_pending`. This costs a few extra stores but makes the `kInsnBytes` figure defensible. I also make `emit` return false when there is exactly one block and that block does not end in a jump or branch whose last instruction's `adr` is the entry. That is a straight-line block with no loop, and the first tier already handles it just as well. The same test also rejects blocks that stop or have no instructions.

There are edge cases to keep in mind. A target that is already queued still gets its jump even when the budget is spent. The entry itself is always queued. The entry's extra `kBlockBytes` stays in `reserved_` for the whole run, which is what I want, since the entry checks are written after the blocks. The byte constants are estimates, so I need to look at the largest exit sequences to make sure they really are upper bounds.

Tests should cover several things. A region with many blocks must stay within room, and the blocks that do not fit must still run correctly through their exits. A block that keeps storing to more than eight distinct stack words must run correctly and stay in bounds. A single non-looping block must fall back to the first tier, while a self-loop must still be compiled.